The review-scroll benchmark does not measure what a user sees when paging through a recording. Each page step times a forced repaint of the signal display only. It leaves out the repaints that follow the new position: the trend cursors, the information frames and the ST reading. The number should reflect a real page step as the running application paints it. A step that paints nothing should not yield a plausible-looking timing.

Right now reviewScroll opens the window, grabs it once, moves the display to five minutes in, and for each of kPageSteps steps advances setStartTime by pageSeconds and then calls display->grab(). The grab renders the browse display synchronously. The other widgets that react to the position change (trend cursors, information frames, ST reading) only schedule their updates, and nothing in the timed window runs the event loop, so their paints fall outside the measured CPU time. The figure is therefore lower than what a user would experience. Grabbing the whole window instead would repaint everything, changed or not, which overstates it. Running QApplication::processEvents() inside the timed region lets the event loop paint exactly what was invalidated.

processEvents() has a risk that grab() doesn't. If the display never schedules an update, the step measures close to nothing and still reports a number. So I install an event filter on the display that counts QEvent::Paint, and if a step leaves the count unchanged, the benchmark returns -1 as a failure. I also process events once after opening the window and once after the initial jump to five minutes, so pending first paints don't land in the first timed step. Because the windows now paint from their own options, the bench main should point QSettings at a temporary folder so runs use defaults. A check should confirm every step records at least one display paint.